The room-stream machinery (session events, message/datagram/socket-stream events, room writer) lives in the flat `brenn/common/streams.hpp` header, and its event types sit in the `common::h3` namespace. That placement is misleading: these types describe a room's session and streams, not HTTP/3 transport details, and everything else under `h3` is transport. We want the room-stream header grouped with other room code and its types addressed directly under `brenn::common`. This keeps transport and room concerns apart and makes the types easier to find. The client's room worker and socket handling must keep behaving exactly as today.

Right now the client's connected loop pulls room input through `select_room_input`, which takes a `common::h3::SessionEvents&`. The `Input` variant holds an optional `common::h3::SessionEvent`. In `run_connected` I dispatch on `common::h3::MessageEvent`, `common::h3::DatagramEvent` and `common::h3::SocketStreamEvent`. `WakerGuard` holds a `shared_ptr` to `common::h3::SessionEvents`. All of this comes from `brenn/common/streams.hpp`. The logic is fine; only the home of these types is off. They describe a room session's events, yet they sit in the transport namespace next to things like `common::h3::` session handling in `open_room_stream`.

The header is moving to `brenn/common/room/streams.hpp`, and the event and session-events types are moving out of `h3` into plain `brenn::common`. In this file that means swapping the include and dropping the `h3::` qualifier everywhere these types appear. I considered keeping `h3` aliases so call sites compile unchanged, or leaving `h3` and moving only the file. But lingering aliases would keep the wrong namespace alive, and a half-move would still present room concepts as transport ones. A clean rename is small enough to do in one pass.

Nothing else here changes: the coin flip between sources, the unread-events backpressure, the broken/oversized checks, and the call into `handle_big_room_message`, `handle_datagram` and `handle_uni_stream` stay exactly as they are. The `h3` namespace still exists for the real transport pieces. `stream_io.hpp` stays included where it is used, and `open_room_stream` still takes its `common::h3::` session argument. I have to leave those alone and only touch the moved types.

Other call sites move in step. The socket header's forward declaration of `SocketStreamEvent` moves out of the nested `h3` block into `brenn::common`, and `handle_uni_stream`'s declaration and definition take `common::SocketStreamEvent`. The room-opening code builds `common::SessionEvents`, and the other files that included the old header switch to the new path. Mismatched forward declarations are the edge case to watch. If one spot still declares `h3::SocketStreamEvent`, it names a distinct incomplete type and overload resolution breaks, so I'll grep the whole project for `h3::SessionEvent`, `h3::MessageEvent`, `h3::DatagramEvent`, `h3::SocketStreamEvent`, `h3::SessionEvents` and the old include path. The build files probably need the header's new location too; that needs a look.

This is behavior-preserving, so there is no new behavior to test. The existing room worker tests should compile and pass unchanged: delivery of messages, datagrams and incoming uni streams, decode errors on broken messages, and connection-lost when the events end. A successful build with no remaining references to the old namespace or path is the main check.